Every row that scrolls into the history is packed again from its cells, even when output has just written that row from left to right with plain text. That repeated work slows down streaming output. Rows written this way should reach the history faster. What the history holds must not change at all: every row has to read back from scroll-back with the same cells, combining marks and wrapped flag it had on the screen when it scrolled off. This must hold for any mix of text, styles, wide characters, marks, erasing, editing and cursor movement.

Today the history has one way in: `History::push` takes a `Cell` array, a count, the wrapped flag and the row's `Combining`. It walks the cells and builds the packed form. That form is a header, style runs written with `putRun` (a varint length, a field-mask byte, then fg, bg and attrs where they are not default), and text written with `putUtf8`. Marks follow their cell, and a NUL marks a cell that was never written. The terminal fills cells through its own SSE2 helpers, `writeAscii` and `writeCharacters`. So on the common path, every character is first expanded into cells and then packed back when the row scrolls.

My plan is to keep a row in packed form while output writes it strictly from left to right, and to push that form directly when the row scrolls off. Rows that were touched any other way still go through the cell path. The two paths must produce the same bytes, or at least bytes that read back to the same thing. For that reason I am moving `putVarint`, `putUtf8` and `putRun` out of the history code into a shared packing header, so both encoders use one implementation. I am also moving the cell fillers next to the new row code, as `fillAscii`, so there is one home for writing runs of characters. The history gets a second `push` that takes a `PackedRow`, the column count and the wrapped flag.

The risk is that the packed form goes stale without anyone noticing. Many things can break the left-to-right order. A combining mark can land on a cell after that cell was written. Erasing in line, erasing characters, insert and delete, insert mode, repeat, backspace, tab, absolute and relative cursor moves, cursor up, the DEC graphics charset and autowrap off can each do it. An SGR change in the middle of a row has to start a new run rather than invalidate the row. Each of these either extends the packed form correctly or drops it. Getting this wrong would silently corrupt the scroll-back.

Unit tests on single sequences would miss the interactions, so I want a randomized equivalence test. I will use a 9×4 terminal and, for each of 40 seeds, write 1500 short random pieces from a list covering all the cases above. Before each piece I snapshot the screen rows with `readLine` and note `linesScrolled`. After the piece, the first k snapshot rows are what should have entered the history, where k is the number of lines scrolled. The pieces are short, so a scroll a piece causes takes only rows it has not itself written, and the snapshot stays valid. At the end, `historySize` must equal the expected count. Every history row, read at a negative index, must match its expected row in cells, combining and wrapped, with the seed and row in the message so a failure can be replayed.

The history-level tests above this one stay as they are and keep covering eviction and pops. Whether the terminal-side invalidation catches every case still needs a careful look. The random test is the safety net for that.